Recovery of interrupted writes in a folder cannot run outside the add-in's global state. Each recovery step writes an operation-log line, and that logging looks up the status text through a process-wide message table. So the code that puts leftover temporary, backup and partial-copy files right is tied to the add-in core. It cannot be used or tested on its own. The caller should say which message table supplies the status texts. Recovery itself, meaning its steps, its log lines and its stderr output, should stay exactly as it is.

Today RecoverInterruptedWrites walks a folder's names. It hands partial copies to RemoveCopyPart. A temporary rewrite file whose MP3 name is missing and whose backup exists goes to RestorePair. A temporary file beside a whole MP3 goes to RemoveTemp. Each helper records a RecoveryStep and calls Report. Report calls LogLine with status::kWarning and the text, then prints "tagwell: …" to stderr. LogLine takes only a code and text. Inside, WriteLogLine fills the message column from State().messages.Text(code). That hidden reach into the add-in state is the only reason this file depends on the core at all.

The cause is in the log API, not in recovery. I am changing LogLine and LogSummaryLine to take a const MessageTable& and use that for the message column. The log source then no longer includes core/addin_state.h. Once LogLine needs a table, every caller must have one. Recovery has no table of its own, so it has to take one from its caller.

The obvious alternative is to keep a default that falls back to State() when no table is given. I reject it, because it keeps the dependency I want gone and gives the log two sources of truth. A global setter on the log module would hide the dependency the same way. So I add an explicit const MessageTable& first parameter to RecoverInterruptedWrites and thread it through Report, RestorePair, RemoveTemp and RemoveCopyPart. A const reference is enough, since recovery only reads texts. The header gains an include of support/message_table.h, and its comment says the log lines use the status texts of `messages`. The `expected` argument keeps its default of an empty list.

Behaviour must not move. The code and the text stay the same: kWarning, and the same sentences for restore, temp removal and partial-copy removal. The stderr line stays the same, and a step is still logged only after its unlink or rename succeeds. A lone temporary file with neither backup nor MP3 is still left alone. The one real difference is which table answers Text(kWarning). If a caller passed a table that differs from the add-in's, the message column would differ. So callers must pass the same table the add-in uses. The write path is changing at the same time to read from run.list.command.messages, and that is probably the right source there too.

Everything else that calls LogLine, LogSummaryLine or RecoverInterruptedWrites has to be updated. The write-run code is getting TakeDetail(messages), WriteBack with the labels, and FinishRow reading from the ListContext. The scan and read paths need the same treatment. I still need to grep for every remaining LogLine caller and every recovery caller, for example before a write or a read of a folder, so that none is left reaching for State(). LogLine is declared only with the table parameter, so any caller I miss will fail to compile.

A test can now build its own MessageTable with a known text for kWarning and run recovery in a temp folder with no add-in state. It should cover three cases: a .OLD plus temporary pair without an MP3, a temporary file beside a whole MP3, and a stale partial copy whose pid no longer runs. It should assert the returned steps and the resulting files. It should also check that each log line's message column carries the table's text, and that the problem count rises once per step. A lone temporary file should produce no step and no line.